Quick export to a spreadsheet builds the whole grid in memory before anything reaches the disk: every cell goes into the new workbook, and the spreadsheet library then keeps its own copy of every cell and a table of every text. On a large grid this memory grows with the sheet and can exhaust it. The export should write the sheet as it reads the grid, holding about one row at a time. The file written must stay the same: captions in row 1, then the rows, with the same values, limits and error messages as today.

Today the export creates a NewWorkbook, adds "Planilha1", and calls setCell for the captions and for every cell of every grid row. NewWorkbook keeps each sheet's cells in a map, so the whole grid is copied into it. Then save() opens the library with plain workbook_new, which keeps every worksheet cell in memory until workbook_close and also builds a shared-strings table. A big grid is therefore held at least twice, and both copies grow with its size. The grid itself is not the problem. The copies are.

libxlsxwriter has a constant_memory option. With it, the library flushes each row to the temporary file when the next row begins and writes text inline instead of into a shared table. It has one rule: rows must come in ascending order. NewWorkbook cannot meet that rule easily, because its model lets cells be set in any order, and it still holds the map anyway. So I am adding a separate function, writeRowByRow, taking a path, a sheet name, a row count and a callback that returns one row's QVariantList. It asks for each row only when it is about to write it and drops that row before asking for the next. Order then follows from the loop. The quick export becomes writeQuickExport: row 0 yields the captions, and row r yields grid row r−1, so the count is rowCount()+1. The quick-export header no longer needs NewWorkbook.h, and the .cpp includes it for the new declaration.

The library setup is about to exist twice: create the workbook, add the blank and date formats (number format 14), check the sheet name, write cells, and always close. So I am pulling it into a small class in the anonymous namespace, LibraryWorkbook, with a rowByRow flag that sets constant_memory. close() takes the pointer with std::exchange so it runs only once, and the destructor calls it, so an early return still frees the workbook. addSheet sets the invalid-name message only when the book and both formats exist. That way a failure to create the workbook still reports the generic write failure, as save() does now when workbook_new fails. save() moves onto the class, changing behaviour only after a failed cell. It still stops at the first bad sheet, now stops at the first failed cell as well, and it still prefers badName over the generic failure.

The row-by-row writer has to take values the way setCell does. Rows at or past maxRows and columns at or past maxColumns are silently left out, which I handle with qMin bounds. Each value goes through cellValueProblem before it is written. If a refusal occurs, it wins over the generic failure message, the same way badName does in save(). The refusal string is reused for both a bad sheet name and a bad value. That is fine because the loop stops at the first problem. Writing still goes through writeThroughTemporary, so a failed export leaves no half-written file at the path.

A short row simply writes fewer cells. An empty value probably goes through writeCell's blank handling as it does today. That is worth checking, because gaps in the data must still read back as empty cells.

The test should fill a measurement sheet across all 22 columns with generated rows. It should include texts that need escaping ("<a & b>") and accented letters, numbers with gaps, the −1/0 yes/no marks and null notes. Then it should read the file back and check the captions row and every cell of every row. That confirms the inline-string output matches what the shared-string path produced, and that no row is dropped or shifted by the off-by-one caption row.